A run's class (station or board) is worked out in one place, but `--json` does not report it.

When a run's process ends on a signal of its own, the class is guessed from the status. What happened to the board in that case is unknown, so such a run should count as the board's.

A run stopped at once by a second signal is logged without any class.

When a signal has configured `--stop-words`, "stopped" messages should use those words.

Today `ResultClass` lives alongside the station/record code. It classifies by `status.kind` and, for some kinds, by whether a speed or device id was seen. Bad image, station failure and usage errors count as the station's. Port, cancel, stop, output and internal failures count as the board's only if a speed or device id was seen. Everything else counts as the board's. `StoppedHow` names a signal only as "stopped by" plus the signal name. I want the class in `--json` and the log from one source, so I move the declaration into the report header next to `Reason` and `StoppedHow`.

I add `endUnknown` to `TRunFacts`. When it is set, `ResultClass` returns the board's class before looking at the status. This matters because a process that died on its own signal leaves no status worth trusting. `MarkStopped` runs from the stopper thread without the full facts, so it takes the class as an argument. That class probably comes from whether the chip answered, and the terminal tracks that.

`StoppedHow` should prefer `args->stopWords` for the signal, and it must guard against `args` being null. Tests should pin three things:
- an `endUnknown` run with `rkBadImage` still counts as the board's;
- the JSON has "class" and "diagnosis";
- a signal with configured stop words prints "stopped " plus those words.